Adding nodes to an existing graph is slow in the back-linking step. Each time an old node's list overflows its degree, the whole list is re-scored from scratch, even entries whose scores were already known. Every old node is also handled one after another, although their lists are independent. Back-linking should ask the scorer only once per entry and should spread old nodes across the worker pool. The resulting lists must stay exactly as they are today: the same tie-breaking by candidate order, and NaN scores still sinking to the bottom. Only the work and the wall time should shrink.

This file keeps the neighbour-selection helpers to itself. `ScoredList` pairs a list with its scores, both ascending by id. `score_all` calls the `BuildScorer`, asserts one result per candidate and overwrites each id with the candidate's own id. `pick_best` partially sorts by `ranks_before`, breaks ties by candidate position, keeps the best `min(degree, size)` and re-sorts them by id. `best_neighbors` wraps both but throws the scores away. The back-linking code in the insertion path can only reach `best_neighbors`. So on every overflow it re-scores the whole list, including entries it scored a moment earlier, because the scores never come back to it.

I want the insertion side to keep a list's scores from its first overflow on and score only the node being added. That means it needs `score_all`, `pick_best` and `ScoredList` directly. I will move those three into their own header so this file and the insertion file share one implementation, and this file includes it. I considered leaving them here and adding a score-returning twin of `best_neighbors`. That would make the insertion code lean on graph-build internals and would leave two selection entry points to keep in step. `best_neighbors` then has no purpose, so I will drop it. Its declaration in the graph-build header probably has to go too, and I still need to check that. The refinement code here probably already calls `pick_best` and `score_all` directly, so it should compile unchanged once the header is included.

The subtle part is tie-breaking. `pick_best` breaks score ties by position in its input. When the insertion side feeds in cached scores, it must build the input in the list's ascending-id order, which is the same order `score_all(v, list)` would see. If it does, the results match the old serial code exactly. NaN handling goes through `ranks_before` and stays the same. A `degree` larger than the list simply keeps everything. Running old nodes on the pool is fine because each one owns only its own list, and each takes its new nodes in ascending order as before.

The existing tie and NaN test should move from `best_neighbors` to `pick_best(score_all(...)).nodes`, with the same expectations: {7, 9} for degree 2, {3, 7, 9} for 3, and all four for 9. It probably belongs under a neighbour-selection name now. I would also add insertion tests showing that the back-linked lists match what whole-list re-scoring gives, and that the scorer is asked no more than once per entry.